Under Wine, setup's "restart Windows" step does not do what setup relies on. Wine restarts nothing and never starts the programs listed on WIN.INI's run= line. Setup puts itself on that line so the installation can resume, so after the restart nothing happens and the install never continues.

When setup removes itself from run=, it also reads the value into a small fixed buffer and writes it back. A long line is cut short, and the programs at its end no longer start with Windows.

After an emulated restart, the run= programs should start once, in order, after setup has exited. The line should be kept whole.

Right now `RemoveSelfFromRun` reads run= with `GetProfileStringA` into a 256-byte `run` buffer. It filters out setup's own path into a 256-byte `kept` buffer and writes the result back. If the value is longer, the read silently truncates it, and the write makes the loss permanent. `RestartWindows` just returns `CompatRestartWindows()`. That used to be a bare reboot request, so callers treated any non-zero result as "restart requested".

`CompatRestartWindows` now returns three results: refused, requested, or emulated. The emulated case is Wine: every window was asked and agreed, and was told the session ends, but no process is killed and nothing starts the run= list. To setup's callers, `RestartWindows` must still mean 0 for refused and non-zero otherwise. So I map `COMPAT_RESTART_REFUSED` to 0 and everything else to 1. In the emulated case I also have to perform the missing "start the run= programs" step myself.

I can't start those programs from setup itself. The line contains setup, and a second instance started while the running-instance atom exists just brings the old window forward and exits. So I start a detached copy of setup with an internal switch and an inherited, SYNCHRONIZE-only duplicate of setup's own process handle, passed as a decimal number. The copy waits on that handle, closes it, and then polls for the atom to disappear. It polls every 100 ms, stopping after 30000 ms at most so a leftover atom can't hang it. Then it reads run= fresh and `WinExec`s each program in order. Reading the line after setup ends matters, because setup may have edited it on the way out. `RunLineAfterSetupIfAsked` has to be checked in `WinMain` before the atom test, otherwise the copy would find setup's atom and bail out. It returns 0 and leaves any other command line untouched. A static flag in `RestartWindows` keeps a repeated emulated restart from spawning a second copy. It is set only when `CreateProcessA` succeeded, so a failed start can be retried.

Both readers need the tokenizer from `RemoveProgramFromRunLine`, so I pull out the blank- and comma-separated scan into a small `NextRunToken` that returns the length and 0 at the end. The removal loop keeps the same behaviour.

For the full line I grow a `std::string` from 256, doubling each time. `GetProfileStringA` returns size−1 when it truncates, so the value is complete only when n+1 is below the buffer size. I cap the growth at 1<<20. Beyond that `ReadRunLine` returns "", and `RemoveSelfFromRun` then leaves the line alone instead of writing back a fragment. Removing a token only shrinks the value, so `kept` sized at `run.size()+1` is enough. An invalid handle makes `WaitForSingleObject` return at once, which is acceptable: the atom wait still follows. The command buffer is `MAX_PATH + 64`, which leaves room for the quotes, the switch and a 64-bit number. The header comments for `RestartWindows` and the new entry point need updating to describe this.

Tests should pin down several things. `RemoveProgramFromRunLine` should give the same results as before, including the comma and blank separators and case-insensitive matching. `RunLineAfterSetupIfAsked` should return 0 for ordinary command lines. A run= value longer than 256 characters should survive `RemoveSelfFromRun` with only setup's token gone. `RestartWindows` should return 0 only for a refusal. The Wine path with a real child process is probably hard to cover in a unit test and may need a manual check.